Adding a folder to the view still reaches for a process-wide file system and its own dedicated progress dialog. That is the last thing tying the view to global state: a test has to install its fake file system globally for as long as it lives, and the scan's progress cannot be observed or cancelled the way other progress is. The scan should use the file system and prompter the view was handed. Behaviour must stay the same: link loops still end, unreadable folders still add what was read, and the user can still cancel and sees how many files were found.

Today `FolderScan` holds the view and a `ScanProgress&`. Whenever it needs the file system it calls `CurrentFileSystem()`. It asks `IdentifyFolder` for a `FolderIdentity`, then lists each folder with `ListFolder`. It records every identified folder's device and inode in `m_scanned`, so a folder already seen is not entered again. A link whose target cannot be identified is skipped. `CZulboView::ScanFolder` gets its progress from `MakeScanProgress(this)`.

The file system interface is being reworked under this code. Folder identity is no longer a separate call. `Examine` now reports a status with a kind and a `FileIdentity`. Tests no longer install themselves as the current file system; the scan-tree test double drops its `SetFileSystem` registration and now derives from `MemoryFileSystem`. So the scan has to take its file system from somewhere else, and the view's `m_services` is that place. For progress, `m_services.prompter.StartProgress` replaces the dedicated scan progress. It takes a label function of the found count, so the text "Dateien werden hinzugefügt...\n%1 Dateien gefunden" moves into `ScanFolder`. I pass 0 and true; probably that means no fixed maximum and cancellable, which I still need to confirm against the prompter's declaration.

I hand the `FileSystem&` to `FolderScan`'s constructor rather than reaching into the view's services on every call. That keeps the scanner's dependencies explicit. I derive the folder identity inside the scanner from `Examine` rather than asking for a dedicated method on the interface again. "The folder a path leads to, links followed" is this scanner's rule, and `Examine` already follows links and gives the kind. The interface stays smaller, and every test double gets the behaviour for free.

Edge cases need care. If `Examine` fails, or the path leads to a file or something else, the identity is empty. For a link, empty identity still means it is not followed. For a plain subfolder, it is entered but not recorded in `m_scanned`. The starting folder is entered even without an identity, as before. An unreadable folder still contributes whatever `ListFolder` delivered. That call now returns a `std::error_code`, and the scan ignores it just as it ignored the old bool. Cancelling still works through `m_progress.Continue(m_found)`, which `Progress` must offer with the same meaning.

Tests should supply the tree through the view's services instead of a global. They should pin down these behaviours:
- a link loop back to an ancestor ends;
- two links to one folder scan it once;
- a link whose target is not a folder is not followed;
- an unreadable folder yields nothing and does not stop the scan;
- cancelling from the progress stops further listing.

The `listed` record in the test double checks the order and number of listings. The remaining users of `MakeScanProgress` and `CurrentFileSystem` still need a look before both can go.